The German-language test fixture still installs the button-growing event filter "as AppLanguage::Install does", but the app is dropping that filter in favour of layouts. The tests should run the translated UI exactly as the app does, so their results reflect what users actually see.

Today GermanTest::SetUp loads the Qt and German translators. It then creates a TextFit::ButtonGrowth and installs it on the application, and TearDown removes and resets it before removing the translators. The comment ties this to AppLanguage::Install, which installs the same filter alongside a translation. Install now stops doing that. Panels such as SatellitePanel are becoming widgets in layouts rather than controls placed in dialog units, so translated texts are meant to get room from the layouts. If the fixture kept the filter, German tests would run with a filter the real app no longer has. They could then pass only because of that filter.

So I drop the growth_ member, its setup and teardown, and the widgets/TextFit.h include. This leaves only the translator handling, which I keep in its present order. Whether ButtonGrowth is still used anywhere else needs a look before deciding its fate. The German tests should now check that controls show their longer texts whole under the layouts alone.